The timer bodies for polling, the reply queue and keep-alive are public on this class. That lets any caller run them outside their timers and skip the intended scheduling. They should be internal-only, and tests should exercise behaviour through the timers or signals.

Right now PollTick, ReplyQueueTick and KeepAliveTick sit in the public section. The comment there says they are public so tests can drive them one at a time. KeepAliveTick just forwards to transmitter_.KeepAliveTick(). Because they are public, anything can tick the poller or reply queue directly. Timer-driven state such as the reply buffer and the waiter checks could then be advanced in ways production never does. I want to move all three into the private section beside CheckTopWaiter and DeliverNextReply, and shorten the comment to "Timer bodies." I am not adding a friend test class or a test-only accessor, because that would keep the same back door.

The declarations and KeepAliveTick's inline body stay as they are. Only access changes. Any tests that call these ticks directly will stop compiling and need a look. They probably have to be rewritten to let the timers fire, or to watch replyPosted and recordsLogged. The timer connections inside the class still work, since members can reach private methods. A test should confirm that replies are still posted and records logged when the timers run.